When a Markdown table is converted, the converter first writes its own `<table>`, `<tr>`, `<th>`/`<td>` and closing tags into an HTML string. The inline pass then reads that whole string again, so those tags get parsed a second time. They are first tried as links and then re-read as HTML tags, even though the converter already knows exactly what they are and where they sit. The converter's own tags should come through verbatim, without re-parsing, and the output must stay the same as it is today.

Today `TTable::ProcTable` appends `<table>`, row tags and cell tags such as `<td align=...>` straight into one string, and keeps only the ranges of the cell texts. Probably the whole string is then handed to the inline scanner. In `TInlineScan::computeNext` an `mtHTML` token goes through `htmlEnd`, which settles on `hfAUTOLINK`, `hfMAIL` or `hfTAG`. `writeHtml` then either decorates it as a link or rewrites it through `TUtils::readXML` with the safe-mode flag. For the converter's own tags this repeats work whose answer is already known. It also makes the result depend on the tag scan agreeing with what the converter meant.

My plan is for `ProcTable` to report, next to the cell ranges, the start and end position of every tag it writes. Starts are appended in increasing order, so the list is sorted. A small lambda keeps the fixed tags simple. The cell tags get their open and close ranges recorded by hand, because the alignment text sits inside the opening tag. I'm renaming the local `tag` to `cellTag` to make room for the lambda. The scanner takes an optional pointer to this list. When an `mtHTML` token starts exactly at a listed position, it is marked with a new form, `hfKNOWN`, and its end is taken from the list. Positions found with `lower_bound` on `(p, 0)` land on the matching entry, because ends are never negative. `writeHtml` copies the span as it stands. A `<td>` typed inside a cell is not in the list, so it still takes the normal path. I'm leaving `htmlEnd` and `readXML` alone; the change is an opt-in side path. `TEmitter` gets a method that runs the scanner over built HTML with the list, and the table emitter should probably move to it.

The test should build several rich-dialect tables whose cells hold spans across pipes, code, formulas, links, entities, raw `<td>`/`</td>` and `<a:b>`. For each one it should check that the output with known tags equals what `recursiveEmitLine` gives for the same HTML. That pins down the claim that skipping the re-read changes nothing.